The tabledef part of the data dictionary describes its content as "driver specification" and "server specification", and it names the per-element alternatives type as a spec. That wording mixes up the concept: what is configured is a list of servers per table and company, where each element offers a choice of alternatives. The header, the implementation's names, its exception type and its logged message should all speak of drivers of tables, server lists and server entries instead. Readers and log users then meet one consistent vocabulary.

Right now the header comment says tabledef is "the driver specification of tables". The struct holding one element's alternatives is dd_server_spec, dd_tabledef has an array of them, and specify_server takes a parameter called spec. The implementation goes the same way. It throws SpecError, reports through spec_error, and logs "Invalid server specification (%s): '%.*s'". In parse_spec the local view of the stripped text is also called spec. So one word is doing three jobs: the whole server list, a single "[host!]name[+][(args)]" entry, and the group of "|" alternatives.

I'm renaming by role. The alternatives struct becomes dd_server_choice, because each element of a server list is a choice among up to DD_MAX_ALTERNATIVES servers. The specify_server parameter becomes entry, and the parse_spec local becomes entry as well. The exception and its helper become ServerListError and server_list_error, since they report a malformed list or line. The log text changes to "Invalid server list (%s)". I'm leaving the function names specify_server and client_get_tabledef alone, because callers use them by name. Renaming the struct is different: it touches anything that declares a dd_tabledef element by type. I still need to search the project for other uses of dd_server_spec and update them.

The behaviour must stay identical. The same DD_MAX_SERVERS and DD_MAX_ALTERNATIVES bounds still apply. The same qpd errors are set: E_DD_NO_SERVER for a bad list and E_DD_NO_MEMORY on allocation failure. Parsing of "+", "!", and parentheses is unchanged. Tests should check that malformed entries still fail with E_DD_NO_SERVER and log the new message text. Any test or log scraper that matches the old wording needs updating.